The per-frame demo time and blend/multitexture state live on the window object in app/gl_window.h. Scene code and tests that only need the current frame time are therefore tied to the window. Scenes and their tests should get frame time from a small, window-free frame-state module instead.

Right now the torus stripes test sets glWindow.frameTime before it draws. drawTorusStripes reads glWindow.frameTime to scroll the torus grid, so the test has to include app/gl_window.h just to fake a clock value. The same coupling shows up in the screen fader's closeAfter, the hedgehog scene, the timeline's runFrame and several tests. The cause is that frame time and the blending/multitexture flags are fields of the window object, although most readers never touch windowing.

I'm moving that data into a frame/frame_state.h module with a global frameState. The window itself goes under timeline/, and only code that calls beginFrame or the before-swap hooks keeps depending on it. In this test the only changes are the include and the assignment, which becomes frameState.frameTime = c.frameTime. The cases stay as they are and must still pin down the same behaviour. The stripes start unscrolled, and they slide left one pixel every 20 ms of frame time, independent of localTime.